The NMEA feeder is a fake that writes sentences into a pseudo-terminal. When nothing is reading the terminal, for example because the driver under test has stalled or closed it, its buffer fills and a write blocks forever. A replay then cannot be stopped. Setting its stop flag has no effect while it is stuck inside a write, so tests hang on teardown. Replay should give up promptly once asked to stop, even when the line is full.

Today `Write` loops on `write(master_, ...)` while holding `writeMu_`. It retries only on EINTR, and the master fd is in blocking mode, so a full pty buffer parks the thread inside the syscall. `Replay` checks its `stop` flag only between chunks. If a chunk's write never returns, the flag is never looked at again and the thread cannot be joined.

I will put the master into non-blocking mode with fcntl right after `OpenRawPty`. The write loop then sees EAGAIN instead of sleeping in the kernel. On EAGAIN it polls for POLLOUT with a short timeout of 20 ms, then goes back to the top of the loop, where it checks the stop flag before writing again. I do this rather than a plain blocking poll on POLLOUT because the stop flag is an atomic, not an fd. Short polls bound how long a stop takes to be noticed without having to wire the flag into the feeder's existing eventfd. The loop moves into a new `WriteUnless(bytes, stop)` that returns false when it gives up. `Write` calls it with a null stop, so it still waits for as long as it takes. `Replay` breaks out of its loop on false and does not count the unsent chunk in `sent`.

One edge case is that a stop can interrupt a chunk partway through, leaving a partial sentence on the line. That is acceptable because the replay is being abandoned anyway. Errors other than EINTR and EAGAIN still throw. The header comment on `Write` needs rewording, because it now waits rather than blocks. A test should fill the pty with no reader, set stop, and check that `Replay` returns promptly.